The database settings object accepts any number for `connect_timeout`, `read_timeout` and `write_timeout`, including zero, negative values, NaN, infinity or absurdly large values. Nothing complains when the settings are created. The mistake only shows up later, at the first connection, as an obscure error from the driver or socket layer. Each time-out should be checked when the settings are made and rejected with a clear ValueError naming the argument. The documentation should state the accepted range.

Today the constructor runs `vorm::check_number` on the three time-outs and stores them. That only checks the type: int or float. A value of 0 or -5 passes, and so do NaN, inf and 1e30. These are passed on to PyMySQL's `connect`, and a bad value fails only when something first connects, far from where it was set. I want the fault raised at construction, where the caller made it.

I keep `check_number` for the type and add a range check in a small local helper, `check_timeout`, used for all three parameters. The accepted range is greater than 0 and at most one year, 31536000 seconds. As I understand it, that is PyMySQL's own ceiling for the connect time-out, and it is well within what a socket accepts, so one limit fits all three. I compare through `vorm::compare` against Python ints with `Py_GT` and `Py_LE` rather than converting to a C double. That way ints and floats go through Python's own comparison, and big ints are compared exactly. NaN fails both comparisons, so it is rejected without a special case. Infinity fails the upper bound. The message names the parameter, states the range and includes the repr of the value. The docstring's last sentence gains a clause giving the same range and the ValueError.

Tests should check the following. Zero, negatives, NaN, inf and 31536001 each raise ValueError naming the right argument. Exactly 31536000 and a small float such as 0.5 are accepted. A non-number is still rejected by the existing type check. I should also look for callers or stored configs in the project that pass a zero or oversized time-out, since those now fail at construction.